When a record is opened, or a recovered record is reopened, its charset is detected by handing the file's bytes to Qt. Doing that makes a second full copy of the bytes just read, which costs time and peak memory on very large records. Detecting the charset should not copy the file.

Today openByPath and openRecovered both wrap the std::string they have read in QByteArray::fromStdString before passing it to record_ui::RecordCharset::forRecord. That call allocates and copies the whole buffer. The copy only exists for the detection call, and the string it comes from stays alive for the rest of the function anyway. For a file of many megabytes that is a second full-size allocation, and it raises peak memory exactly when the record is being read. A view is enough: QByteArray::fromRawData over the string's data and size shares the storage without copying.

I'll put this in a small helper in the anonymous namespace so both call sites use it, with a comment saying the bytes outlive the view. That holds as long as forRecord does not keep the QByteArray beyond the call. I still need to check that it doesn't store it or rely on a terminating null, since fromRawData doesn't add one. The size passes through qsizetype. Detection should give the same charset as before, so a test should open records in several encodings through both paths and check that the detected charset is unchanged.